Person and identity handling can still be broken by bad input and by calls that race with `close`. If a host's own storage manager hands back a distinct id that is not valid UTF-8, `setPersonProperties` throws instead of de-duplicating. `identify` accepts such an id, though it can be neither stored nor sent. An `identify` or `reset` running alongside `close` can write back the identity `close` just deleted, or restart a session. An `optIn` and an `optOut` that cross can leave integrations in the wrong state. All of these should hold up under concurrent use.

Today `personPropertiesHash` builds a JSON array of the distinct id, `$set` and `$set_once`, dumps it to text, and runs FNV-1a over the characters. The JSON writer throws on strings that are not valid UTF-8. The distinct id can come from a host-supplied storage manager that holds whatever bytes it likes, so the de-duplication step alone can blow up `setPersonProperties`. I still want a canonical, key-sorted encoding so equal dictionaries hash alike. CBOR from the same library gives me that, and it writes string bytes without the UTF-8 check, so I hash its bytes and take the byte count for the suffix. I am not escaping the id by hand or catching the exception and skipping de-duplication, because either would make the hash depend on something other than the data. The cached hash is only an in-memory member, so a change of format should not matter across runs.

`identify` only refuses an empty id. A non-UTF-8 id would be stored as the identity, marked identified for good, and then every event after it would fail to serialise. So I refuse it the same way, through `isValidUtf8`, with the same "distinctId is invalid" debug line. The test expects that line with the raw bytes in it, and it checks that the anonymous id survives so a later valid `identify` still carries `$anon_distinct_id`.

The race with `close` is the larger problem. `close` stops the queues and then resets the storage manager without taking `m_identityLock`. An `identify` that already holds the lock can finish after that and write the old identity back. I make `close` take `m_identityLock` around its storage reset, and I update the member's comment to say it covers close too. Inside the lock, `identify` compares `state()` with its captured `s` and bails out if they differ. That covers both "closed" and "closed and set up again". `reset` now holds its scoped lock on `m_identityLock` and `m_personPropsLock` for the whole body, not just the storage reset, and makes the same check. Otherwise it would restart the shared session or delete a newer client's files. Lock order needs a look: `close` takes only the identity lock here, and I should confirm it is not already holding something that `reset` or `identify` take afterwards.

Opt-out has a similar crossing. `optOut` sets the flag, then takes `m_setupLock` and always uninstalls integrations, while `optIn` reinstalls whenever the state is unchanged. If both calls interleave, the last one to reach the setup lock decides, even though the flag says otherwise. I add `isOptedOutNow`, which reads the flag under `m_optOutLock` without the debug line. Each path then acts only if the state is still the same and the flag still matches its intent. `optedOut` and `isOptOut` reuse the same helper so the locking lives in one place.

In `reset` the comment on clearing `m_cachedPersonPropertiesHash` is misleading. With `reuseAnonymousId` the person does not change, yet the flag properties were cleared, so repeating the last properties must get through. I reword it to say that.

Tests should pin down several things. A distinct id like "legacy-\xff" set through a custom storage manager must not make `setPersonProperties` throw, and the second identical call must be logged as a duplicate exactly once. Invalid ids must be refused with the anonymous id left in place. After `reset` with a kept anonymous id, the same `$set` must be sent twice under one distinct id. Finally, a stress test should run captures on several threads while another thread identifies, registers, resets and flushes, then close mid-stream. After the close, no distinctId or isIdentified file may remain, a fresh client must not start as "user-…", and every capture made before the close must still be delivered.